Take out the alternative readings the MIME defuser keeps for headers that some parsers end early, with their shadow body readings, and read each body one way, as its header says. The extra machinery is hard to follow and maintain.

Today `readFieldSoFar` reads the open field as if the header ended at the current line. It calls `closeField`, then sets `fieldOpen` again when `fieldKind` is unchanged, so that later continuation lines reread the field whole. This feeds a separate layer of shadow `readers`, managed by `addShadow`, `endShadows` and `updateBase64Kept`, along with `endedEarly`, and a second path in `openMultipart` that refollows boundaries once `multipartOpen` is already set. I am dropping that whole layer. There is one `reader`, started by `startBody`. A field is read only when it ends, and `openMultipart` simply follows its boundary.

Every caller of `readFieldSoFar` has to go, including its declaration in the header. While I am here, I rename `scanBreak` to `scanEnd` at each call site, which covers the name scanner in `scanName`, the uuencode begin scanner and the decoded-field scanner. I also return `HELD_NONE` in place of `UINT64_MAX`. Tests should pin down two things. A folded name or filename field is defused once, from its full value. A nested multipart still follows its boundary without any shadow reading.